The editor's widgets are written from threads other than the editor's own. Parameter values arrive on the host's thread under the plug-in lock, and lamps, meters, needles and motor knobs may be driven from the audio thread. I want every widget update to happen on the editor's thread. An open window should pick up parameter changes and the plug-in's display state before each redraw, and a newly opened window should show current values at once.

Today the plug-in pushes into the editor. VexilBase::ApplyToEditor forwards each parameter change through editor_link::ApplyParamFromPlug into IGraphics::ApplyParamFromPlug, and AttachEditor loops over every parameter the same way. Product code keeps widget indices such as output.lampWidget and feedbackLampWidget so the signal chain can call ApplyWidgetFromPlug, which the header admits may run on the audio thread. That means widget state is touched from two foreign threads. Putting a lock around it would make the audio thread wait on the UI, and a message queue would add plumbing for values that only matter at redraw time. So I am reversing the direction: the editor pulls. On each timer tick, and once on attach, IGraphics compares each parameter's stored normalized value with the value it last showed and applies only the ones that changed. It then copies the plug-in's display block and runs registered feeds in the order they were added.

A few edge cases need care. The last-shown array starts as NaN, so the first pull shows everything, and it is reallocated if the parameter count changes. A display copy torn by a concurrent write keeps the last good frame and is retried on the next tick. When the editor itself sets a parameter, it records that value so the pull does not hand the same value back to its widgets. ApplyParamFromPlug stays for host display-only updates. Products register feeds instead of storing widget indices, and the follower floor/ceiling limit rule moves into the multi-effect's feed. Tests should pin down that the first sync applies all values, that unchanged values are skipped, that a value the editor noted is not echoed back, that a failed read reuses the previous frame, and that feeds run in order.